The library lock is a bare mutex that callers take with a locker. Nothing then makes a caller hold it before calling the parse and raw-read helpers. We want lock-requiring calls to demand proof that the lock is held, so a forgotten lock is caught at compile time. The mail writer's usage comment should match.

Today every caller writes a QMutexLocker on pstLibraryMutex() and then calls helpers such as pstParseItemChecked(pf, descriptor) or pstattachments::parseEmbedded(pf, attach). Those helpers cannot tell whether the mutex is held, so the rule is enforced only by convention. I want a small lock type that owns the locker. Helpers that need the lock then take a const reference to it as their first argument. That makes "lock held" part of each signature, where before it was only a comment. I prefer this to asserting on the mutex at run time, because the compiler then checks every call path, including nested ones like addAttachments and embeddedMessageName, which just pass the lock down.

In this header only the usage comment changes. The example now builds the lock value and passes it to the parse calls. The note on writeMail now says it takes the library lock itself, and I don't mention the mutex name there any more. Whether writeMail's own signature changes still needs a look. Callers like ExportTask, storeKey and the test that writes a mail into a buffer must switch to the new form and drop their QMutexLocker includes. Tests mainly need to keep compiling and keep behaving the same.